The code doesn't match the project's clang-format style. MapZoomStepper's header puts its one-line accessors on single lines, while the project style wants braces on their own lines. The related sources and end-to-end tests drift the same way. Everything should be reformatted to the configured style so the format check passes and later edits don't carry formatting noise.

In the MapZoomStepper header, IsActive, Shown, Wanted and InFlight are each written as a single line with the body inline in braces. The formatter configuration probably does not allow short functions inside a class on one line. A format check would therefore flag the header, and any later edit to it would pick up unrelated reflow. I'll expand each accessor so its brace and return statement sit on their own lines. Behaviour stays exactly the same: mActive, mShown and mWanted are returned as before, and InFlight still tests mInFlight >= 0.

I shouldn't hand-pick a style here. The constructor's empty body in the source file collapses to {} on one line, so the rule is evidently applied per context. It's better to run the formatter over the stepper sources and the last-seen test file together than to edit by hand. Nothing functional needs a test. The existing tests should simply still pass, and the format check should come out clean.